Resizing or closing an iPhone service page is meant to work with no account signed in. Today such requests are caught before the sign-in gate, but they only return a "not available" failure and are never actually carried out. They should run and report success even when no sign-in is possible.

Right now `Workbench::handle` calls `served_before_sign_in`, which only checks whether the request is an `IphoneService` resize or close. When it is, `handle` returns `fail(not_available)`. So these requests do skip the auth gate, but they never reach the page. The test reflects that: for each gate refusal case it only checks that the resize fails with some error other than the gate sentence.

I want `served_before_sign_in` to take the `Shell` and return an optional result. For resize it calls `service_page_adjust`, for close it calls `service_page_close`, and for anything else it returns nullopt, so that `handle` goes on to the gate. Other iPhone service commands still need an account, so `dispatch` has to send `IphoneService` on to `iphone_service` with `caller.window`/`webview`, and `caller` stops being unused there. The test should use a UUID-shaped panel id and expect a resize to succeed with a JSON null in every refusal case, while `unpacks` stays zero and the device key stays free.